The BPS fuzz harness holds its whole run logic inline: wrapping a body into a checksummed patch, applying it, and checking the outcome against a model. A UPS harness needs exactly the same checks. Make that logic shareable, so both formats are fuzzed identically without duplicating it.

Today the BPS harness's LLVMFuzzerTestOneInput does everything itself. The first input byte's upper seven bits give the target size and its low bit picks between a whole patch and a body to wrap. The wrapped form is "BPS1", the source and target sizes, a zero metadata size, the body, then the source CRC32, the model's target CRC32 (zero if the model refuses) and the patch's own CRC32. It then writes GAME.BIN and HACK.BPS and runs RunApplyPatch. It requires prOk with the model's exact bytes, or prBadPatch when the model refuses. UPS uses the same envelope, probably without the metadata field, so a copy for UPS would drift from this one.

I'll move the body into the shared fuzz helpers as a function taking the magic, the bytes that follow the two sizes, the patch file name, and the model as a std::function. That needs <functional> in the header. BPS then passes PatchNumber(0) as the bytes after the sizes. Whole patches are still only held to RequireOnlyRunFiles. A regression check: the BPS harness's assertions, and the paths it writes, stay as they are.